Converting between message tables and INI files looks at the output name more than once. It checks whether that name is the input, then opens it for replacement, and afterwards marks a new message table read-only by name again. If the name changes between those steps, the checks and the attribute can apply to a different file than the one written. When the output has to be written in place, the whole input is also converted twice just to measure it. The conversion should read its input once, judge the same-file case and read-only state on the file actually replaced, and leave the old output untouched on any failure.

Today `Convert` opens the input and calls `RequireOtherFile`, which asks `input.File().IsSameFileAs(outputPath)`, a lookup by name. It then builds a `WholeFileReplacement`, which looks the name up again. If the replacement is in place, it runs `ConvertLines` once into a `WrittenSize` counter, calls `Reserve` with that byte count, rewinds the reader and converts a second time. After that, `ConvertIniToMsg` calls `platform::SetFileAttr(msgPath, kAttrReadOnly)`, a third lookup by name, made after the new file is already in place. Each lookup can land on a different file. The two passes also assume the input reads the same both times. And where nothing can be reserved, `Reserve` empties the old file before a single byte is known to fit.

The replacement is reworked so that it opens the folder and the entry once, works only through those descriptors, and refuses at Commit if the name no longer holds what it opened. In-place output is now written to an unnamed temporary file first and copied over the old one only once there is room. With `ReadOnly::Replaced`, the new contents are left without write bits. So in this file, the same-file check should ask the replacement itself whether it `Replaces` the input's `ByteFile`, which covers a link under the name too. The error names `output.Path()`, probably the same string the caller passed, which I should confirm. The check moves after the replacement is built. That is acceptable because the old file is not touched until Commit, though I still need to look at whether the destructor discards the unfinished new file.

I considered keeping the path-based check before building the replacement, but then the check and the write would still rest on two separate lookups. With in-place writing handled inside the replacement, `WrittenSize`, the `Output` template parameter, `Reserve` and `TextReader::Rewind` no longer serve any purpose, and `ConvertLines` can take a `TextWriter` directly. The `SetFileAttr` call goes away along with the `files.h` and `cstdint` includes, and the comment on `ConvertIniToMsg` should say that the new table is left read-only.

Tests should pin down several things. Converting onto the input, whether by the same name, a hard link or a symbolic link under the output name, still fails with "is the same file as" and leaves the input intact. A message table produced from an INI file is read-only immediately after conversion, including when it replaced a read-only one. The input is read only once, even on the in-place route. Finally, changing the output name partway through, probably by hooking the replacement's seam, should fail with the "changed by another program" error and leave the old file as it was.